Today the warning about what a rendered picture leaves out is worked out separately from the drawing. It re-examines each glyph and can disagree with what was actually drawn. The report of characters that show blank should come from the drawing itself, so it matches the picture exactly.

DrawRun and DrawChar draw each glyph and return nothing about them but DrawRun's advance. The renderer therefore has to work out afterwards which characters showed blank. The old NoteLines re-read the tokens and asked GlyphCache for `faceless`, and it skipped control characters by its own rule. Nothing ties that walk to what DrawGlyph actually put on the picture, so the two can drift. I want the draw calls themselves to say when a glyph they drew is `missing`. Then RenderReport::missingGlyphs follows directly from the pixels.

I'm adding an optional `bool* missing` out-parameter that defaults to nullptr, so existing callers don't change. It is only ever set to true and never cleared, which lets one flag gather across many calls. DrawRun checks it per glyph inside ForEachGlyph. DrawChar checks the glyph it fetched. A return struct would break every caller, and that is why I prefer the pointer. A test should check that a run with one faceless character sets the flag, that a fully covered run leaves it false, and that an unset pointer is harmless.